Plans can store a volume and fade-in/fade-out seconds for their sound, but the player ignores them: every music plays at the file's own level and starts and stops abruptly. A plan's music should play at its own level and fade in and out, without touching the device's volume. A test listening should still play the file unchanged.

Today the media player interface gives a file name, a device and Open, and nothing about level or fades. So the playback code opens each music the same way, whatever the plan's sound says. I add a small value type on the interface holding a volume percent of the file's level (a factor on its samples, not the device volume) and fade-in and fade-out in milliseconds. It defaults to 100 and 0/0, so a default shape means the file plays unchanged. A setter stores it for every following Open until it is set again, which matches how SetDevice and SetFileName already work. I prefer this over a parameter on Open because Open is called from several places and the prepared path needs the same contract. The fade-out ends at the StopIn time when that comes first, otherwise at the music's own end.

Every implementation of the interface has to follow. The PulseAudio player scales and fades the samples as it writes them. The fake records the shape in its "open" call text, but only when the shape is not the default, so existing expectations stay the same. The playback code sets the shape before each Open, including the prepared one. It also keeps the last shape for replay, and the prepared key includes the sound texts so a changed volume drops a prepared music. Tests should pin down which calls carry which shape, and that a test listening uses the default.